The tanh pass in the GVV spline's vol calls std::expm1 one strike at a time. exp and log already run several arguments at once while matching the running libm to the bit, but expm1 has no such path, so that pass waits on each call in turn. expm1 over many arguments should run lane-parallel, with every result still bit-identical to libm's.

Today the test file checks exp_many and log_many against std::exp and std::log over broad random arguments, plus dense clusters around the points where their code paths change. I am adding a vectorized expm1 that follows fdlibm's case structure in glibc's evaluation order, chosen by the same probe that picks between the plain and fused AVX2 builds. The GVV spline code can then call it in place of the scalar loop. Porting the libm algorithm and keeping whichever build the probe finds matching is how exp and log already work. A cheaper approximation would break bit-for-bit agreement with libm, so it isn't an option. Arguments that are 0, tiny, huge or special fall back to libm per lane.

The test has to pin down every branch boundary, because that is where a vector port usually goes wrong. It needs a wide range of -45 to 45 that passes 56 ln2, and a dense range of -3 to 3. It also needs 2048 neighbours on each side of a set of edges: 2^-54, ln2/2, 3 ln2/2, 56 ln2, the point where the reduced argument reaches -1/4, and the half-integer multiples of ln2 where k becomes 3, 20 and 57. The around helper probably covers both signs. Since the file's test names start with Inline, ctest also runs them against glibc's code without FMA. The header comment needs expm1 added.